Today the per-entry search tests (filename mask, size, note and description) live privately inside the archives search code. We now want a second way to search, an indexed search built from prepared archive data, and it must filter and mark names exactly as the plain archive scan does. Both paths should share the same tests, so that for any criteria they return the same entries with the same marked names.

The anonymous namespace here holds TEntryTests. It builds a TMaskMatcher from the criteria's Pattern and CaseSensitive flag. Passes checks the name first, then size through CompareSize, then note and description words against uppercased text. Mark rebuilds the marked name from rec.Name. Because the class is file-local, an indexed search cannot reuse it. Copying it would risk the two paths drifting on case handling or word matching. The index path probably holds names it has already prepared rather than full TRec objects, so Mark should accept the name itself instead of a whole record. I'm moving the class into its own header, EntryTests, changing Mark to take the name, and updating Report to pass rec.Name. Report's early return when marking fails stays the same.

The shared header has to keep the original order of checks, with the name first and the mask used to reject entries early. I still need to confirm that CompareSize, NoteWordsMatch, DescriptionWordsMatch and UpperAscii are reachable from the new header's includes. MaskMatcher.h is no longer included here directly, so anything else in this file that used it needs checking. The test to pin down is a randomized comparison between RunIndexedSearch and RunArchivesSearch. It should use mixed UTF-8 and Windows-1250 names, both letter cases, separators, wildcard patterns and note or description words, and assert that every logged line is identical, including marked names, columns and result caps.